Scanning very deep folder trees gets slower the deeper they go. Once the small pool of kept folder descriptors runs out, every folder is reopened by walking down from the searched folder, so a tree thousands of levels deep costs roughly the square of its depth. The scan should cost in proportion to the number of entries, whatever the depth. Separately, a bind mount of the same file system is not recognised as a mount point and gets walked into. It should be listed as a mount point and left unentered unless crossing file systems was asked for.

Today `OpenFolder` opens a child with `openat` on `parent->fd` when the parent's descriptor was kept. Keeping one is governed by a process-wide counter, `m_keptFds`, measured against `m_fdBudget`, plus a `pendingOpens` count on each folder so that whichever worker opens the last child closes the parent's descriptor. When the parent's descriptor is not there, `OpenFromRoot` builds the whole chain of ancestors and opens every level from `m_rootFd`. In a deep, narrow tree the budget is used up near the top. After that, each folder costs one `openat` per level above it, so the total grows with depth squared. The shared counter and the cross-thread close are also fiddly, because one worker can close a descriptor that another worker put there.

My plan is to give each worker its own path of open ancestors, shallowest first. Each entry holds a Dir and its descriptor, and the list is capped at `m_fdBudget / m_threadCount` but never below 1. Since only the owning worker opens, uses and closes these descriptors, `pendingOpens`, `parent->fd` and `m_keptFds` can go away. To open a folder, I look for the deepest folder on the path that is an ancestor of it. I trim everything deeper than that and open downward from it, keeping every folder I pass. After reading a folder that has subfolders, I keep its descriptor as well, because its first subfolder is usually the next one this worker reads. With the path always trimmed to the new folder's ancestors first, the path stays a true chain.

When a worker finishes one subtree and moves to a sibling, the nearest kept ancestor may be far above. The deepest descriptor being dropped, though, sits in the sibling's subtree just left, below the shared parent. So if that deepest entry lies under the target's parent, and climbing up is shorter than coming down from the base, I climb with `openat(fd, "..")`. At each step I `fstat` the result and compare its inode with the listed folder's, so a folder that was moved, or reached through a link, makes the climb fail and the worker falls back to walking down. The other plain alternative would be to raise the shared budget, but that only moves the point where the quadratic cost starts.

Some edge cases matter. `KeepOnPath` can fail to allocate, and in that case it must leave the descriptor with the caller and drop nothing, and the caller must close it. If an open fails partway down, the folders already opened stay kept for their other children. The limit drops the shallowest entry, which never breaks the chain. Each worker closes its path when its loop ends and in its destructor.

For bind mounts, `st_dev` is the same, so comparing devices misses them. I'll switch the per-entry `fstatat` to `statx` at the same cost and read `STATX_ATTR_MOUNT_ROOT`. When the kernel does not report that attribute, I fall back to a differing device. The fields map across: the device comes from `makedev` of the major and minor numbers, and the mtime is computed from `stx_mtime`. On a stat failure the device stays the folder's own. Both the header comment and the public documentation need updating. A per-level descriptor also wants more than a 1,024 soft limit, so the limit is raised at object creation. Helpers spawned later should get back the limit the process started with, which means a fork-based spawn that sets it in the child.

Tests should scan a tree thousands of levels deep and check that the records and totals are correct and that the time stays roughly linear. They should check that a bind mount below the root comes out as `MountPoint` and is entered only with `crossFileSystems`, and that moving a folder during a scan does not make the ".." climb read the wrong place. They should also check that descriptors are released after a scan and that a helper sees the original limit.